The descriptor-limit warning in checkDescriptors does not follow the project's usual code formatting, so a formatting check or a re-run of the formatter will keep flagging or rewriting it. It should be laid out in the standard style, with the warning text and behaviour unchanged.

Today checkDescriptors works out how many sessions the current descriptor limit can hold. When wanted exceeds room, it builds one warning from string pieces: the -max-sessions value, lim.rlim_cur, room, and the advice to raise LimitNOFILE (ulimit -n). It passes that warning to ferrylink::logLine. The concatenation is wrapped with each continuation line aligned under the opening parenthesis. That deep indent is probably not what the project's formatter, likely clang-format, produces, so the call keeps showing up as unformatted.

I will break right after logLine's opening parenthesis and indent the concatenation once, grouping the operands the way the formatter would pack them. I will not reword the message or split it across calls, because the text is what operators read and any tests or log searches probably match it. The literal pieces, their order, and the early return when wanted <= room all stay exactly as they are, so behaviour does not change. There is no new behaviour to test; the formatter should leave the result untouched, and any existing check on this warning's text should still pass as before.